Test fixtures are found through paths relative to the working directory, like "../bindings/ui/fixtures/panel.png". The tests therefore pass only when launched from one particular directory. Fixture lookups should work no matter where the test binary is run from, so the suite can run from any directory or from a runner.

In the rich text test, `ImagesAndNodesWrapWhole` loads a 24 x 16 panel image through the literal "../bindings/ui/fixtures/panel.png". That path assumes the process sits one level below the directory that holds bindings. Other test files make the same kind of assumption. Some use "../bindings/...", and some use bare "fixtures/3d/..." or "fixtures/fonts/..." paths, which assume yet another working directory. Each test file guesses the location in its own way, so there is no single answer to "where do fixtures live".

I want one helper, `testFile`, declared in a shared "test_files.h", that takes a path relative to a fixed root and returns a full path. Here I include that header and pass "bindings/ui/fixtures/panel.png" through it. The other test files switch over in the same way: the sprite hero.png, the 3D models, the fonts and the particle scripts. How that root gets resolved, probably through a build-time define, still needs a look. The test should still see the same 24 x 16 image, and its wrapping expectations should stay as they are.